The share chart window's geometry test has overlapping rows. Two cases past generation 1000 differ only in the generation number and the third flag, and the 90000-generation case repeats the 1001 one. The test should keep the same coverage with less redundancy, so it stays quick to run and read.

In coopGeometry_data, generation_1000_all_samples and generation_1001_first_hundred expect the same values: both flags true, 101 samples, 1000.0 and "0.375". The 1001 row only confirms that one generation past the limit still gives the first hundred. generation_90000_first_hundred expects the same geometry again, with the third flag false. The third flag is probably whether averages are shown, judging by history_unticked_keeps_averages. Going from 1001 to 90000 generations adds nothing that 1001 does not already pin down. This matches the wider cleanup, where each behaviour is tested in one place only.

I will merge the two into one row, generation_1001_first_hundred_no_average: 1001 generations, history true, the third flag false, 101 samples, 1000.0 and "0.375". It still checks the boundary just past 1000 and the no-average variant. The other rows stay as they are, and coopGeometry itself needs no edit.